The test suite's plugin-hosting helper has grown more public surface than the tests use. It has accessors that no test reads, and trivial connection-point methods whose bodies live apart from their declarations. Alongside a wider tidy-up that folds small helpers and tables back into the tests, the helper's interface should offer only what tests actually rely on. The hosted plugin must still render a stereo block. A leaner harness is easier to read and keeps dead paths from drifting.

`HostedInstance` currently exposes `component()`, `processor()`, `controller()`, `toController()`, `left()` and `right()`. Its `ConnectionProxy` only declares `connect` and `disconnect`, so their definitions sit out of line, probably in the matching source file. Those two calls just accept any peer: the proxy exists to record what `notify` delivers into `messages`, not to track connections. I'll give both methods inline bodies returning `kResultOk` in the class, and delete the out-of-line definitions so nothing is defined twice.

`processor()` and `right()` look unused once the tests are consolidated. The bundle tests go through `component()`, `controller()`, `toController()` and `left()`. I still need to grep the whole suite to confirm nothing calls them before dropping them. The right channel can't go away internally, because the plugin declares one stereo output and `process` must still hand it two channel buffers of `maxBlock` frames. So only the getter goes; the underlying `right_` storage stays.

The comment on `process` currently points readers at `left()`/`right()`. I'll reword it to say the block lands in `left()` and a right channel, so it no longer names a missing accessor. `IAudioProcessor` remains reachable through the `processor_` member for `setup`, `activate` and `process`. No new behaviour needs a test. The check is that the suite still builds against the slimmer header and the existing bundle tests pass unchanged. In particular, the tests that rely on `toController()` recording processor-to-controller messages in order must still pass, which shows the inlined proxy methods didn't change message routing.